The source-select test that races two threads choosing a source carries its own lockstep machinery: round and finished counters, spin-yields, thread start and join, and a reset that takes the matrix and config mutexes by hand. A second race is now needed: a fixed source set on one thread while the front keys step on another must stay fixed. Copying that machinery into every such test is fragile and hard to read. I want one shared way to run "reset, race two actions, check" rounds, so this test keeps its exact checks and the new hotkeys race can be written briefly.

Today the test builds its own harness. Two threads run a selector lambda, and a bool says which role each plays. Each thread spins on an atomic round counter until it matches r, does its action for that round, and increments an atomic finished counter. Each round, the main thread locks g_MatrixMutex, then g_ConfigMutex, resets stVideoMatrix to "5" and s32ID_TX to 5, and publishes the round number. It then spins until finished reaches 2 and checks that s32ID_TX equals atoi of stVideoMatrix.id. At the end it joins both threads. Most of the test body is this plumbing, and the only parts that matter are the reset, the two actions and the check.

The need comes from the Hotkeys suite. It wants the same shape: a reset, one thread calling onsetFixMatrix and onsetFixSerialMatrix, the other calling MAIN_Key_ProcTXID(1), then a check that both fix sources and both matrix ids end on 9. So I am moving the lockstep loop into a shared support header as RaceRounds. It takes a round count, a reset, the two per-round actions (each given r) and a per-round check. This test then passes 10000 rounds, and the Hotkeys test passes 2000. I am keeping the per-round barrier rather than, say, letting both threads run freely and checking only at the end, because the check must see each round's result before the next reset.

For the reset I am replacing the hand-ordered pair of lock_guards with MAIN_SelectionLock from control/source_select.h. The test should not have to know the rank order of the two mutexes, and the production code that selects a source probably takes the same lock. I still need to confirm that this lock covers both g_MatrixMutex and g_ConfigMutex in the same way the old pair did. The stale atomic and thread includes go, and the support header and the source_select header come in.

Edge cases. The three PROTOCOL_SOURCE_S values now live once in the test body, and each racing lambda captures by reference only the ones it uses, where before each thread had its own copies. No value is used by both lambdas, so the handlers writing through the pointer would change nothing from before. The round number must still start at 1, so the r % 2 alternation between onsetMatrix/V2 on the first side and V3/key step on the second keeps the same pairing. stdout capture must begin before the race starts, because the V2 and V3 handlers print every id. The check must run only after both actions of a round have finished, which the harness must guarantee.

The test should still pin down that split stays 0 over all rounds, with an example of a mismatched id and number when it fails. The saved ini check that follows the race stays as it is. The new Hotkeys test pins down that a fix set concurrently with a key step is never released by that step.